When the "Своя процедура" window opens beside the program's window, it can land on top of the program's picture or verse box, which hides the very output the user's code draws or prints. The window should find its place without ever covering that part.

Today OwnProcedureWindow::placeBeside collects the rectangles already taken, such as visible calls windows, and asks findCallsPlace for a spot. It passes an empty rectangle for the part that must stay visible, so nothing stops the window from lying over the canvas or the text box. Only the owner knows which widget holds the output, so OwnProcedure's constructor should take that widget as an extra argument and hand it to the window, and placeBeside should pass its global rectangle into findCallsPlace. That parameter already exists, so I do not need a separate overlap check. The window keeps the widget in a QPointer, so a destroyed widget falls back to an empty rectangle. Every caller of the constructor probably needs updating to pass its Picture1 or Text1.

The test should place the form on a small screen, if the test setup provides one called "laptop", with the calls window open so room is tight. After the window is shown, its frame must not intersect Picture1's global rectangle.